The 3D load view and the cargo, container and cargo-line previews are re-rendered in software, at full pixel size, every time something changes what they show. A calculation that moves the load view at every new reference renders it again and again, far more often than the screen can show. Previews that are not on screen are rendered too. We want each view drawn only when its picture is actually needed: when the screen paints it, or when a report or test asks for it. Only the latest state should be drawn.

Today every handler that changes a view calls `renderInto`. It runs `scene::render` at the surface's pixel size and pushes the result with `setPicture`. `refreshLoadView` does this for the load view, and the three previews do it at the end of their redraws and in their `onResize`. So the cost scales with the number of changes, not with what gets shown. The surface needs a way to hold a drawing function, mark its picture out of date, and draw only when `picture()` is read. I'll give it a painter, an invalidate that only flags staleness and asks for a repaint, and a lazy `picture()`. I prefer this to throttling the callers with timers: the screen already reads pictures once per frame, and reports and tests read them on demand anyway.

In this file, I bind the previews with a small helper that captures each scene viewport by reference. Each one then renders whatever the scene is at read time. Their resize handlers become a plain invalidate, which also covers the size change, since the painter gets the current pixel size. The load view gets its own painter, `paintLoadView`, because a redraw can let events run while the scene is half built (the cylinder drawing does). If a paint arrives during `drawing_`, it has to return the last picture rather than a partial scene. The redraw's end then invalidates again. A paint during a redraw before any picture has been drawn has no last picture, so it has to render whatever exists. `renderInto` goes away, and the declaration and header comments change to match.

Tests should check that several invalidations followed by one read give a draw count of exactly one. They should also check that a surface never read draws nothing, and that a read during a load redraw returns the previous picture.